The key table beside the grade memory list is rebuilt from the key's text, so it can differ from the key the calculation is actually using. This matters most now that a key carries its own list of grades rather than being one of a few fixed choices. The table, heading and copied table should always be for exactly the key in force, with nothing re-parsed from text.

Today KeyTableSection takes the key as a QString, turns it into a grading::GradingKey with keyFromText in its initialiser list, and passes that value to keyTableHeading, keyTable and keyPasteTable. The grading side is moving to keys described by their grade list: KeyTableRow::grade becomes an index into the key with 0 the best, and rank is computed from key.grades.size(). Those functions now take the GradingKey by const reference. Parsing text at this point is the wrong boundary. The caller already holds the key, and a second parse can drift from it or lose a key that text does not describe.

So the constructor takes a const grading::Key& and stores it as m_key. Everywhere the GradingKey is needed, I dereference it: *m_key in the heading and in shownTable's calls to keyTable and keyPasteTable. I keep a Key instead of copying the GradingKey out, which probably lets the section share the caller's key. Whether a Key can be empty, and whether the early return that only adds a stretch covers that case, still needs a look. GradeMemoryBox's constructor and header change the same way and forward the key, and its callers have to pass a Key. A test should build the box with a key whose grade list is not a built-in one and check that the shown heading and copied table rows match keyTable for that key and maximum.